When a customer account number contains characters the file's code page cannot represent, the auxiliary folder is still created from it. That folder name cannot be matched again later, so the folder is lost. Such account numbers should be refused just as unsafe path parts already are.

Today `frmCustomer::AuxAccount` trims the text in `txtCustomer[0]` and returns it as long as `IsSafePathPart` accepts it. Otherwise it shows a refusal message once, guarded by `AuxRefusalShown`. The gap is that a number can pass as a path part yet hold characters the file's code page cannot store. The stored record then differs from what was typed, and a folder named from the typed text cannot be found again from the stored number. I could widen `IsSafePathPart` itself, but that helper is probably shared by other callers whose path rules have nothing to do with code pages. So I add a separate `FitsCodePage` test from `platform/CodePage.h`, joined with "and", at this one call site. I also leave a short comment saying why.

Refused numbers go down the same path as before and get the same one-time message. Whether that message's wording still fits the new reason needs a look. I still need to check that `FitsCodePage` exists and uses the same code page the records file writes with. A test should show that a plain ASCII number is still returned, and that a number with an out-of-page character gets no value back.